When one of our own windows is closed right before a screen capture on an X11 desktop with a compositing manager, it can still appear in the frozen image. The manager may not have repainted yet, or may still be fading the window out. The capture should leave no trace of a window of ours that was just closed, the same way it already hides our open windows and their shadows.

Today the display read lists the top-level windows, and under a compositing manager it passes a `compositedShadowReach` margin so that our open windows and their shadows are left out. A window that is already unmapped is no longer among our windows. If xcompmgr or picom is still painting it, or fading it out, its pixels and shadow land in the capture. The redirection object already sees map and unmap events on the root. So I can have it remember the frame of each of our windows that gets unmapped while shown, with a timestamp. The capture service can then add those frames as excluded top-levels for about a second. It does this only when the excluded PID is our own. The tracking needs positions as well as sizes, and it needs to know whether a window is ours, which is why the constructor takes our PID.

The test in this file pins the behaviour down. It puts a known pattern window underneath, shows our own window over it, then hides and destroys our window and snapshots at once. It expects no pattern mismatches in our window's rectangle grown by 80 pixels on each side, so shadow residue counts as a failure. Both parameterisations, with and without fading, run it.